The generated art, such as the explosion frames, clouds, backdrops and shape edges, can come out slightly different on different compilers or standard libraries. We want the same inputs to give byte-identical images on every platform, so output can be compared and checked reliably.

Every distance in the generators goes through std::hypot. In DrawExplosion, that is q for each pixel, which then feeds qn and the cutoff tests qn > 1 and qn < hollow * 0.9f. The standard does not require hypot to be correctly rounded, and libm implementations differ in the last bit. A one-ulp difference that lands near one of those thresholds flips a pixel, so images drift between platforms. The same pattern appears in the SDF helpers, CellDistance, the backdrop samplers, the title, clouds, panel and game-over screens.

I could write sqrt(dx*dx + dy*dy) inline at each site. I'd rather send every call through one Hypot helper in a shared header, so the exact formula lives in one place and every file includes it. The values are pixel-scale, so hypot's overflow guarding probably isn't needed. Other calls such as std::exp, std::sin and std::atan2 may vary across platforms too and still need a look. A test should pin the generated image hashes, the explosion frames included, and compare them across platforms.